Decoders often need labels that carry a number or a name, such as "Entry 3" or "Chunk 'name'". Today `span` and `string` only take a fixed label, so callers must format the text themselves first. Loops over a run of fields also repeat the same three-part stop test by hand. Both should be shorter to write.

Today `span` hands its label to `context_.out.add` with a fixed "%s". `string` calls `through` with the string's end from `bytes().stringEnd(offset_)`. Neither lets the caller build the label with format arguments. I'll make both variadic and route them through the existing `add(last, format, args)` that takes a va_list, which `through` probably already relies on. `string` can't simply forward to `through` any more, because `through` takes a plain label. So `string` will do the work itself: find the zero, add the item up to and including it, then move the cursor with `advance(zero, 1)`, which mirrors what `through` does with its last byte. `span` still builds a child cursor with `below` and leaves this cursor where it is.

I'll also add `moreBefore(end)`. It is true when the offset is below `end`, still inside the buffer, and `context_.out` has not stopped. This gives field loops one shared test, so none of them can leave out the buffer check or the stop check. The header declarations have to change to match, and existing callers that pass a plain label still compile. A test should check that a formatted label comes out right, that `string` leaves the cursor just past the zero, and that `moreBefore` turns false at `end`, at the buffer edge, and after a stop.